Every edit to a shared match costs more round trips to the database server than it needs. Qt's driver resets each prepared statement on the server before every execution, so each statement we run pays for two trips instead of one. On a slow or distant link this makes each edit, lookup and change poll noticeably slower. I want the statements that only carry numbers and the program's own edit ids to cost one round trip each. Anything that carries records or names typed by users must still never become part of SQL text.

Right now the connection's Statements struct holds thirteen QSqlQuery objects, all prepared once in prepare() with the comment that each later use is one round trip. That comment is wrong for this driver. Qt resets a prepared statement on the server before each execution, and that reset is a round trip of its own. So bumpSeq, recordId, appliedSeq, the reads, numberState and the rest each cost two trips. An edit runs several of these in a row under a lock, so the extra trips add up where latency hurts most.

The obvious fix would be to drop preparation everywhere and send plain text. But writeCompetitor, writeTeam and writeInfo carry the record, info and PC name. Those are user data, and I will not splice them into SQL text. So I split the statements into two groups. The three writes stay prepared QSqlQuery objects with bound values. The other ten become a small wrapper that keeps the same calls the callers already use: prepare, bindValue, exec, next, value, isNull, lastError, numRowsAffected, lastInsertId and finish. Call sites then only change their reference type from QSqlQuery to the wrapper. beginEdit's parameters change the same way. markFrom becomes a template so it reads rows from either kind.

The wrapper splits the SQL on '?' at prepare time and sizes its value vector to one less than the number of parts. At exec it rebuilds the text, and it accepts only a narrow set of value types. Int, UInt, LongLong and ULongLong go in through toString(). That covers qint64 match ids, quint64 seqs and int slots. A QByteArray goes in as an X'…' hex literal, which covers the edit id bytes from idBytes. Any other type is refused: a QString, a double, or an invalid QVariant left unbound. A refusal stores a StatementError, "Only numbers and ids go into SQL text.", which lastError reports ahead of the query's own error. The stored error is cleared on the next exec that gets as far as running the text. Refusing by type, rather than trusting each caller, means a later edit that binds a name to one of these statements fails loudly instead of sending user text.

There are a few edge cases. Splitting on '?' only works if none of the ten texts contains a question mark inside a string literal. They don't today, and anyone adding a statement to that group must keep it that way. bindValue uses at(), so a wrong index throws instead of writing past the vector. An empty byte array becomes X'', which the server accepts. Preparing these ten can no longer fail, so the error path in prepare() now only covers the three bound statements. I loop the literal group without checking a result.

Something else may need a look. Other code that reaches into m_statements or passes these members around may still expect QSqlQuery. Any other caller of markFrom should still compile against the template. I should also check that lastInsertId and numRowsAffected behave the same after a plain text exec as after a prepared one, since bumpSeq relies on LAST_INSERT_ID.

A test should pin down several things. Reads through the text path return the same values as the prepared path did, including a large ULongLong seq and an edit id that round-trips through the hex literal. binding a QString to one of these statements makes exec return false and gives the refusal text from lastError. Edits, registrations, team creation and changesSince still produce the same outcomes end to end. If the harness can count server round trips, it should show one per execution for these ten statements.